The 1099 check and the record builder read stored amounts differently. The check parses each value, but the records round REALs in SQL and drop text values. A value the check accepts can therefore become different cents in the file. Both should read every amount the same way, so the filed amounts match what was checked.

Today Check1099::faults has its own reader. NULL is skipped, a REAL that is whole cents is taken directly, and any other REAL goes through its 15-digit text to Check1099Amount::parse. The record SQL is separate. cents() uses CAST(ROUND(IFNULL(x,0)*100) AS INTEGER), and amount() replaces any text with NULL. So a text amount the check accepts, or a REAL whose rounding differs from the parse, can come out as different cents. I am moving the reading into Check1099Amount::read. The check will use it, and it will also be registered as a deterministic, direct-only SQL function that cents() and amount() call. That way no SQL reimplementation can drift from the check.

buildRecords has to register the function on the connection before the check and the record queries run, inside the same transaction. If a faulting value somehow reaches the function, it raises an SQL error, so nothing is written. Tests should cover text amounts, REALs with binary noise, NULL, and a value that faults. For each, the B record amounts and the C/K totals should be compared against the check's cents.